The database layer has no way to ask how a table declares a column: its declared type, whether it is part of the primary key, and how many columns that key has. It also cannot find the largest rowid of a table. And a key can only be read with conversion, so a text '5' or a real 5.0 reads as the whole number 5, although SQLite compares an integer key column differently. Code that handles key columns needs all three, with a strict integer read that matches SQLite's comparison. Reading a row's cells should also stop looking each column up several times.

Today CellOf(stmt, column) calls sqlite3_column_type and then one or two more sqlite3_column_* functions for the same column. Each of those calls looks the column up again. RowCursor has ReadWhole, ReadReal and ReadText. ReadWhole takes bounds, and the header comment on ReadText says a number reads in the program's number form, so these readers probably convert between kinds. Nothing reads a whole number only as it is stored, and nothing in this layer reports how a table is declared or how large its row keys get.

For CellOf I plan to fetch the column once with sqlite3_column_value and read the type, number, text, blob and byte count from that value with the matching sqlite3_value_* functions. Each kind is still read as itself, and text is still fetched before its byte count, so what a DbCell holds should not change. The only difference is that the column is looked up once.

ReadStoredWhole goes next to the other readers and uses the same Cell call. It returns Failed when the cell cannot be had, Null for NULL, and Value with cell.Whole only when the stored type is SQLITE_INTEGER. A real, text or blob goes through Mismatch with DbErrTypeMismatch, even if it holds something that looks like an integer. I am not adding a flag to ReadWhole for this. ReadWhole takes bounds and probably converts, and a key has to be compared the way SQLite compares an integer column, so the strict read should be its own function. Since Mismatch returns CellRead::Mismatch, a reader passes over such a row the same way it does for any other damaged value.

DeclarationOf asks pragma_table_info for the column's type and pk value, plus a subquery that counts the columns with pk > 0. The table name is bound as ?1 and the column name as ?2, and the name match uses COLLATE NOCASE because SQLite treats column names that way. Several edge cases need care. A closed connection gives DbErrNotOpen. A missing column produces no row and returns false, with the error left alone when the step ends in SQLITE_DONE; the caller probably tells "no such column" from a failure by the error number, and that still needs a look on the calling side. A NULL type turns into an empty string instead of being dereferenced. KeyPosition is 0 for a column outside the key, and KeyColumns lets a caller tell a single INTEGER PRIMARY KEY, which aliases the rowid, from a composite key.

LargestRowKey runs SELECT max(rowid) on the table name passed through QuoteName. On an empty table max gives NULL, which sqlite3_column_int64 reads as 0, and that matches the documented contract. A table without a rowid should fail to prepare, and that comes back as a SQLite error. The header needs the new section, both declarations, the ColumnDeclaration struct, and the ReadStoredWhole declaration with its comment.

Tests should check the following. CellOf still gives the same type, value and size for integer, real, text, blob, an empty blob and NULL. ReadStoredWhole returns Value for a stored integer, Null for NULL, and Mismatch for '5', 5.0 and a blob. DeclarationOf reports the type, KeyPosition and KeyColumns for a single-column integer key and for a two-column key, matches a column name given in a different case, returns false with no error for an unknown column, and reports DbErrNotOpen on a closed connection. LargestRowKey returns 0 for an empty table, returns the highest rowid after inserts with gaps, and works on a table whose name needs quoting.